When the plot viewer shows the value read at a cursor, it shows only the bare number, such as "6.45e-19", even though the column's name often states its unit at the end, as in "Ias(A)" or "time(s)". Cursor readouts should carry that unit ("6.45e-19 A"), and show the value alone when the name gives no unit.

Today FormatValue only turns a double into text with 6 significant digits, so the unit a column name gives is lost at the cursor. I'll add two small pure functions next to FormatValue in the plot geometry code. One takes the unit from a name: ignore trailing spaces, require the name to end with ')', find the last '(' and trim spaces inside the parentheses. The other appends that unit after a space, or returns the plain value. Keeping them pure, with no Qt in them, means they can be tested like the other geometry helpers.

The edge cases decide the rules. "Ce MAS ( Nm ) " must give "Nm". "f(x) y" must give nothing, because the parentheses are not at the end. A lone ")" has no '(', and an empty name gives nothing. "Phi_alpha_s" gives nothing. The tests pin these cases down, along with exponent formatting such as "1.23457e+06 rd/s". The place where the viewer reads cursor values probably still needs updating to call the new function.